When a clip rectangle set by the "AB"/"Ab" commands has edges that fall partway through a device pixel, whatever is drawn along that edge comes out faded or half-transparent. A printer clips to whole pixels, so output along clip edges should render at full strength, the same way a printer would produce it.

Right now the "AB"/"Ab" handler builds a rectangle from l, t, r, b, normalised with min and fabs, and calls cairo_clip with whatever antialias mode the context already has. With the default antialiasing, cairo turns a clip edge that cuts a pixel into a fractional coverage mask. Anything painted across that edge is then scaled by the partial coverage, which gives a faint seam. A printer never does that, since it clips whole device pixels. My fix is to read the current mode with cairo_get_antialias, switch to CAIRO_ANTIALIAS_NONE just for the cairo_clip call, and restore the mode afterwards. I choose this over rounding the rectangle to pixel coordinates myself because that would mean handling the current transform, while cairo already applies the pixel decision in device space.

The clip stores the antialias mode in effect when it is set. Restoring the mode right away should therefore leave fills and strokes drawn later antialiased as before. "AR" still resets the clip unchanged. The "AC" path may also need a look to see if it should behave the same way. A test should clip to a rectangle with fractional bounds, fill across it, and check that edge pixels are either fully painted or untouched, with no partial alpha. It should also confirm that the antialias setting after the clip matches the one before it.